When a PNG export fails, the render command only says "cannot write <path>", with no reason. Users need to know why, such as a missing folder or an empty image. The previous file must stay untouched, and the save must only complete once the whole image is really on disk.

Today SavePicturePng returns a bare bool. It writes through QSaveFile and commits, so the old file survives a failure. But the caller cannot tell a null surface from a missing directory or a failed commit, and the CLI prints only "cannot write". The project already has an atomic-write helper in document/atomic_file.h whose result carries an errno. So I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeFileAtomically, returning its FileWriteResult. This keeps every file write on one path that reports errors the same way and only replaces the target after the data is on disk. A null surface or an encoder failure becomes EINVAL.

The header needs the atomic_file include, and the comment should mention the EINVAL refusal. runRender must check ok() and print strerror(error). In the tests, an empty surface should give EINVAL. A missing parent folder should give ENOENT without creating the folder. A good save should still replace the older file.